A strip footing (FORMA_NASTRIFORME) is meant to carry its load per metre of length. Today the stresses it puts into the ground, under both the Boussinesq elements and the spread method, depend on whatever L the footing stores. A strip read from a text import or an old file may hold L 6 instead of 1. The same strip with the same load per metre should give the same stresses under its axis, whatever L it holds.

BaseEquivalente currently hands back l = f.L unchanged for every form except the circle, which becomes a square of equal area. A strip stored with L 6 and a load N that is really per metre is therefore treated as a 2 by 6 rectangle, with that load spread over the larger area or split into more elements. The contact pressure shrinks with L, and so do the stresses at depth. The text importer also copies f.L straight into g.L, so imported strips arrive with arbitrary lengths.

I want the strip to be one metre long wherever its loaded area is worked out, not wherever L happens to be read. So I set l = 1.0 for a strip inside BaseEquivalente. Everything that takes its dimensions from there, probably the element forces and the spread, then follows without being touched one by one. In ImportaGeometriaECarichiTesto I also store L = 1 for strips, so new data is consistent. Older files still hold other lengths, which is why the fix inside BaseEquivalente matters and the import change alone would not be enough.

The test builds two strips, B 2, D 1, N 10000, one with L 6 and one with L 1. For each method it compares the stresses on the axis at several depths, to a tight relative tolerance. Under Boussinesq it also checks them against the closed-form strip solution with N / B, within 1%. Finally, CalcolaForzeElementi on the L 6 strip should give element forces that add up to N, the load of one metre.